When the serial side sends a long unpaced burst, the bridge builds the whole frame for it in memory, up to five times the burst's size, before any of it goes to the companion. A reading companion should stay connected and get every byte. Memory should stay bounded while the frame leaves.

Today the only way to encode a burst is ENCODE_FRAME. It returns the finished QByteArray, so a long burst becomes one frame held whole, up to five times its size, before SendData queues it. I want the frame made piece by piece. Each piece is written into a buffer the caller supplies and can leave before the next one is made. I considered cutting the burst into several smaller frames instead, but that would change what the companion receives. Producing the same frame incrementally keeps the bytes identical.

The encoder owns the burst, reports the full frame size up front, and writes the header first. After that it writes whole groups only, never more than `room` bytes, and returns 0 once the frame is done. kMinRoom is 16, enough for the header or for one group plus the slack that the eight-byte group store may overwrite. A room smaller than kMinRoom has to be ruled out so the encoder always makes progress. Socket code also has to change: a way to send such a text, and probably a sent-bytes signal to pace it. A test should check that the pieces, joined, equal ENCODE_FRAME for any room size, and that a 16 MiB burst arrives intact while the companion stays connected.